Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping and spacing is uneven. As a result, running the formatter produces diffs in files nobody meant to touch, and that noise hides real changes in review. The tree should be brought back into line with the formatter so that a format check passes cleanly, with no change to behaviour.

In the package writer, "base/bytes.h" is included before "base/byte_source.h". The formatter's include sort puts "byte_source" first, because '_' sorts before 's'. Two lines in WritePackageFile are over the column limit: the throw for a package larger than 4 GiB, and the EmitPackage call with its lambda that writes to the file. The other files have the same kinds of drift. There are long throws and returns, multi-line string literals whose wrapping the formatter wants different, brace-init spacing like "info {}", and uneven comment alignment.

I run the formatter over the whole tree rather than reflowing lines by hand. Running it keeps the result reproducible and consistent with the config. The risk is any edit that changes tokens. Adjacent string literals must still concatenate to the same text, and the byte-count arguments such as 28 must stay attached to their literals, so the bytes of the worked-example test are unchanged. The exception codes and messages must stay as they are, since the WriteFailures tests match on message prefixes like "Unable to open Output file: ". No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.